The flare area clipping limit and the logarithmic scaling are process-wide settings today. The render command has to set them globally before it loads flares, and the stats command does the same. Tests then have to put them back in TearDown and again whenever they restart the dialog, or later cases inherit the wrong scaling. This makes runs depend on hidden state that leaks between commands and tests. A render or stats run should carry its own clipping and log-scale choice, taken from its own options, so results come from that run alone.

Right now LoadRenderFlares calls SetFlareAreaClip, passing clipLimit when options.clip is set and -1.0 otherwise, then calls SetFlareLogScale before it loads anything. MaxFlareSize(loaded.flares) and the drawing inside DrawViewFrame then read those globals. DrawFrame passes options.frame straight through. So the scaling that sizes the symbols comes from whatever happened to be set last in the process. That is why the render tests reset log scale and the clip of 800 in TearDown, and log scale again in RestartDialog.

I'll make the scaling a value. A small helper in this file builds a FlareScaling from the options the way the dialog's "Max app. area" and "Show logarithmic" boxes set it. The same value goes to MaxFlareSize, and DrawFrame copies options.frame into a local FrameSettings with flareScaling filled in. FrameSettings gets a flareScaling field, and FrameState::maxFlareSize must be computed with that same scaling, or symbol sizes and the normalising maximum disagree. That is the main consistency point. A copy is better than mutating options, which is const. Recomputing the scaling in two places is acceptable because both use the one helper.

Elsewhere, PlayForwardRun gains a scaling field that the stats parser fills, and MakeFlareFrame takes it. The dialog still keeps its global setters for its check boxes but reads them through CurrentFlareScaling when it builds settings. The test resets of the globals become unnecessary and can go. Tests should check two things: a log-scale render followed by a default render gives the default output, and the clip and no-clip cases size symbols as the dialog does.